The Options button on the toolbar and Tools › Options do nothing today, and the program has no connect dialog. At start it either connects straight from --server or does nothing. The Options entries should open the connect dialog, and the toggle Connect button should drive connecting, so users can pick a server and nick without the command line.

The main window header exposes the toolbar, the connect action, exit, nick identify and operator. The toolbar's "options" button and the Tools menu's "&Options" are created in buildToolBar and buildMenus but never stored: one is thrown away and the other is kept in a local. Program therefore has no way to connect them to the connect dialog it is about to create. I'll keep both as members and give them accessors, optionsButton() and optionsAction().

I'm keeping two separate accessors rather than one because the two entries behave differently. The menu entry opens the dialog modally and the toolbar button shows it modelessly. Program is also becoming a ConnectButton that reports whether the button is pressed, and pressed() is a const query. That needs a const connectAction() overload that reads isChecked(), so I'm adding one and noting that the button is pressed while connecting or connected.

A test should trigger each options entry and confirm the dialog opens in the expected mode. It should also click the connect action and confirm the dialog takes over from the old command-line connect path.